The side panel builds every one of its pages when it opens, even pages the user never visits. Each page should come into being only when it is first needed. Any code that asks for a page, such as the directory window, should still get a usable one, never a null.

Today directoryWindow takes a const TMF_Sub* and only looks for a direct child named "DirectoryWindow" with findChild. That works only while every page is built up front. Once pages are built on demand, the lookup returns nullptr for a page not made yet. Callers that dereference the result would then fail. It also means the answer depends on whether the user happened to open that tab. So the accessor itself has to make sure the page exists: check for a null panel, call panel->ensurePage(TMF_Sub::DirectoryPage), then do the same findChild. Making the page changes the panel, so the parameter loses its const. Callers that pass a const pointer probably need a look.

I'm doing it this way, not making each caller check for null, so that the same pattern holds across the page accessors. The Perl functions, characters, code library and projects accessors get the same treatment. Their command bindings now go through those accessors, so a command triggers creation of its page. Where a caller only wants to act on a page that already exists, as the code library reload does, it should check pageMade before calling the accessor. It's worth checking whether any directoryWindow caller is like that. A test should pin down two things: a fresh panel returns a non-null directory window on first call, and a second call returns the same object.